Several benchmark programs each declare their own steady-clock alias and their own helper that turns a duration into seconds. The copies already differ in naming, with tClock in some programs and tmClock in others. The benchmarks should all time their work with one shared clock and one conversion, so a fix or change to benchmark timing happens in one place.

Today this benchmark defines tClock as std::chrono::steady_clock inside its anonymous namespace, along with a Seconds function that converts a duration to double seconds. It uses them to time PlainRead and LoadHBData each round before feeding the ratio to lcRatio. The other benchmarks carry the same pair, some spelled tClock and some tmClock. That duplication is the whole problem. It does not cause wrong numbers, but it drifts.

I'll drop the local alias and helper and use a shared tmBenchClock, plus a Seconds that takes its duration. Both probably live in a benchmark header these programs already include, next to kBenchRounds and tcRatioRounds, which this file uses without defining. I still need to check that header and confirm it keeps steady_clock, so that a round's plain and load times stay monotonic. Seconds must stay at file scope or be visible without qualification, or the existing calls won't resolve, and a leftover local Seconds would clash with the shared one. Everything in the loop stays the same apart from the clock name. A build of every benchmark is the real test, along with checking that a round still prints sensible millisecond figures.